The foreground mask lets too much through. Streaks, smudges and latent prints around the finger often have enough contrast and local orientation to pass the current energy, deviation and coherence tests. Those blocks then get binarized and thinned, and they produce ridge endings and bifurcations that are not part of the finger. I want the final foreground to cover only areas that really hold a ridge pattern, while still keeping faint genuine ridge areas near the edge of the print. It should stay a single tidy region, because later stages rely on its block count and border distances.

Today SegmentForeground marks a block as foreground when three things hold: its energy is at least kForegroundEnergyFraction of the 90th percentile, its blockStd clears a minimum deviation, and its coherence is at least kForegroundMinCoherence. It then opens the mask by eroding and dilating, keeps the largest region, fills holes, counts foregroundBlocks and computes borderDistance. All of these tests are local statistics of grey level and orientation, and a smudge or a streak can satisfy every one of them. Tightening those thresholds would also cut away weak true ridges. The only stage that can tell a ridge pattern apart is the Gabor enhancement, and it runs after segmentation.

So I keep SegmentForeground as a looser candidate mask and add RefineForeground to run after EnhanceRidges. The loosening comes from lowering kForegroundStdFraction. RefineForeground accumulates three sums per block: normalized×enhanced, normalized², and enhanced². It smooths each of them with BoxSmooth at radius 1 so that one noisy block does not decide alone. It then drops any candidate block whose normalized correlation falls below kMinBlockClarity. A block where the product of the two energy sums is zero is dropped too, so flat areas cannot cause a division by zero. The result is a measure of how well the ridge filters explain the grey pattern.

A correlation with the filters' output separates a ridge pattern from a smudge better than another contrast threshold would, because both can have high contrast. Wavelength estimation and enhancement keep using the candidate mask, and binarization then uses the refined one.

After refinement the mask has to be tidied again, so I move the opening, largest-region and hole-filling steps into a shared Tidy helper in the anonymous namespace. Tidy must reset foregroundBlocks before counting, so the count is always correct whatever state the mask arrives in. I still need to check two things. First, that accumulating at x / kBlock stays in range when the image size is not a multiple of kBlock. Second, that KeepLargestRegion copes with a mask that ends up empty after refinement. Because the refined mask is tighter, I also lower kBorderDistance so usable minutiae near the edge are not lost. A test should use a synthetic print next to a high-contrast patch with no ridges. It should check that the patch leaves the refined mask, that the genuine ridge area stays, and that foregroundBlocks equals the sum of the mask.